Passing an out-of-range choice such as `--set JoiMode=5` is accepted at parse time. The run then fails later as an ordinary failure (exit 1, "is no joining mode"). A bad setting value is a usage error. It should be rejected up front with exit status 2 and a message naming the key and its allowed range.

Today the settings table declares keys like JoiMode, Mode, DigWidth, CutSameAsSrc and FileExists as plain `Key(...)` entries with no bounds. Any integer gets through `--set`, and it is only the join code that later notices mode 5 and fails with exit 1 and "is no joining mode". The CLI exit-status test currently pins that late failure. I'd rather validate at the point where the value is parsed, so the user gets exit 2 like other usage errors.

The table already carries `SettingLimits` for numeric ranges such as MinDur and JoiSilLen. So I mark the enumerated keys with an accepted range of choices instead of adding per-feature checks. A common `AcceptedRange`/`InRange` path then covers bools (0–1) and these choices. Text keys skip range checking entirely. Out-of-range text gets a message built from the key name and the range text. For JoiMode that message should contain "\"JoiMode\" takes a value from 0 to 2". The test should pin exit 2 and that substring. The `--set` handler still needs a look to make sure it calls the new check and maps its failure to exit 2.